The benchmark measures the whole conversion with the compositor registered the way the program registers it, where the converter is given the compositor's plan for each frame. It gives no figure for a compositor that is shown every frame whole, so the two paths cannot be compared. It also gives no figure for the per-frame pieces the planned path now relies on: the single colour pass over a decoded YUV picture and the exact conversion of such a picture to BGR. The benchmark should report these timings so that speed-ups and regressions in those paths can be seen.

Today `convert` builds a `TFFmpegVCL`, wraps the job in a `FrameCompositor` and calls `compositor.AttachTo(converter.OnCustomHook)`. That is the planned registration, where the converter learns from the compositor what each frame needs. Each codec case then runs plain, neutral, with every effect, and two ffmpeg runs, and keeps the best of five. Nothing times the other way a handler can be wired, which is a plain callback that receives every frame whole. So I can't tell how much the plan buys us in a full conversion.

I'll add a `Hooking` choice to `convert` that defaults to `Planned`, so existing callers keep behaving as they do now. `Whole` sets `converter.OnCustomHook` to a lambda that captures the compositor by reference and forwards to `compositor.CCAVCCustomHook(info)`. A lambda is the right fit: the converter then sees an ordinary handler, so it probably has no plan to use and hands over each frame whole. The reference capture is fine because the compositor lives on the stack for the whole `convert` call. It is still worth checking that the converter does not keep the callback past the end of the call.

In the loop I'll add a `whole` RunTime next to the others. It runs the `everything` job with `Hooking::Whole` into its own "-whole" output, inside the same rotation, so that a slow spell of the machine hits every setting alike. A new printf line reports its wall and cpu time, its ratio against `off`, and effects cpu per frame worked out the same way as for `on`. I'll give it no goal of its own, because it exists for comparison.

Separately I want timings for the pieces of the planned path. The plan now passes decoded pictures through `colorPassFused` and, with the pooled pictures the hook code now takes via `graphPicture`, converts back exactly. I'll build a YUV420P frame of kW by kH by turning the bench's BGR `original` into YUV with swscale, so the content looks like what a decoder delivers. I'll clone that frame as the output, make the clone writable, and take the table from `ColorTransform::ColorsThenExposure(300, 20, 180, 100)`. Then I'll time `colorPassFused(decoded, out, table->data(), true, false)`, which is per-pixel and limited range, along with `toBgrExactly` over the full rect into a tightly strided BGR buffer. These come from `HookColorPass.h`, so I need to include that header.

There are a few edge cases. `av_frame_get_buffer` can pad linesizes, which is why I pass the frame's own `linesize` to swscale. The clone shares buffers until `av_frame_make_writable`, so that call has to run before the timed pass, or the pass would write into the source. I'm leaving the return values of the allocations unchecked, which matches a bench and is tolerable at worst. The table's data must outlive the timed lambda, and it does, because `table` is held for the whole block. Passing `false` for full range assumes the swscale output is limited-range YUV420P, which should hold for a plain YUV420P target.

There is no test as such, but the bench itself should make a few things plain. The "-whole" output should come out the same as "-effects", since both paths apply the same job, and checking them against each other would catch a divergence between planned and whole delivery. The two micro timings should be stable across rounds, which gives a baseline for the 32-bit pixel rewrite in the colour-pass code.